The log writer works, but it is hard to trust when reading it. Locks are taken and released by hand on every return path. Shared settings are plain ints touched through raw atomic builtins. Flag bits are bare numbers. File names are assembled with snprintf into buffers of guessed size, and silently cutting a name could point a rotation or open at another file. I want the same behaviour expressed so that locking, shared state and name building are obviously correct. Message texts, odd spellings included, must stay byte-for-byte as they are because log readers match them.

Today ul_open_file_unit and ul_closefile pair pthread_mutex_lock with an unlock on each early return, and ul_vwritelog_buff does the same around ul_check and the write. Every new return path is a chance to leak the table lock. The project's toolkit has a scoped MutexLock, so I will use it everywhere. In ul_closefile, the entry's own mutex must be released before pthread_mutex_destroy, so that inner lock gets its own block. In ul_vwritelog_buff, the remove of the old temp file stays outside the lock, after the scope closes.

The shared numbers are g_file_size and g_global_level, plus the mask of the standard-error unit. They are plain ints reached through LoadInt and StoreInt. The first two simply become std::atomic<int> with relaxed order, since nothing else is published through them. The unit mask is awkward. LoadInt was applied to every unit's mask, but only g_log_stderr is shared; a thread's own unit is changed only by its owner. I'll give the stderr threshold its own atomic, g_stderr_mask, and read thresholds through a small Threshold helper that picks it for g_log_stderr and the plain field otherwise. Its mask field still holds UL_LOG_ALL from constant initialisation, so the comment must say the field is not the threshold. ul_vwritelog_ex and ul_log_enabled both go through the helper.

The flag bits 1 and 2 become named constants for rotate-when-full and full. The full bit is set in ul_check, which always runs under the file's mutex. The atomic fetch-or there is pointless, and the lock-free read in IsFull was the only reason for it. I'd rather make it a plain or under the mutex and have IsFull take the same mutex. That means IsFull needs a non-const pointer, which I should confirm is fine at its callers. ul_check's -1, 0 and 1 become an enum so that the caller's test reads as "not refused" and "rotated".

Name building is the part with real risk. ul_openlog_ex printed into a buffer sized twice the path size plus slack and relied on ul_open_file_unit to refuse anything over kMaxFileName. snprintf could still truncate first, though, and hand on a shorter, different name. I'll build each name with toolkit::Concat into a UL_LOG_PATH_SIZE buffer through one helper that refuses with kOpenFailed when the name does not fit, and never cuts it. Prefixes become std::string, so they can't overflow. In ul_openlog_r, the thread name stays capped at kMaxFileName characters via strnlen, and "null" is used when there is no name. Self names may fill all UL_SELF_NAME_SIZE bytes without a terminator, so I'll take them as a string_view bounded by strnlen. The non-timestamped rotation name ".<base>.tmp" also goes through Concat. The timestamped form keeps snprintf with its explicit fit check.

I shouldn't reword any message, even the misspelled ones. I'll add a note at the top saying why, because the temptation to correct "successed" is obvious.

Tests should pin down a few behaviours. First, an over-long process or thread name makes the open fail with nothing left open and no truncated file created. Second, a name of exactly the limit still opens. Third, rotation without timestamps still produces the hidden temp name in the file's folder and removes it afterwards. Fourth, once a file is marked full it takes no more lines. Finally, ul_set_log_level and ul_get_log_level, and the stderr threshold set by an open, still behave as before when threads race on them.